Every device window family (Pesco, generic device small and full, Ruvex and its controller, V200 and V700 variants, Marlo and Marlo V200) needs the same group of callbacks: opening and closing the device window, show and timer handlers, stop-all-timers, size switching, default focus, the take-it button and mark-all-changed. Each family table should resolve this shared set without every family having to list the handlers itself, so that adding one later means touching a single place.

Right now CallbackTables hands out the family tables such as kPescoTable, kRuvexTable or kMarloTable directly, so whatever a device window can call has to appear in each of them. The common handlers (CB_CallDeviceWindow, CB_DvFctShowStandard, the timer functions, CB_SwitchSize, CB_EnableTakeItBut and the rest) are now collected in one null-terminated list that DeviceWindowCallbacks returns. I want each device family's slot to expose its own entries followed by that shared list. GeneralTable already builds a combined static vector with JoinTables, so I reuse that pattern. A small template, DeviceTable, parameterised on the family's table pointer, gives one function-local static per family, built once and thread-safe. That avoids writing a helper for each of the eleven families. It only compiles if those k…Table names are constant arrays or pointers with linkage, which I still need to check. kMarloDeviceTable, kMainWindowTable, PrintWizardTable and GeneralTable keep their current entries.

Things to verify: JoinTables has to keep the single terminating sentinel at the end of the merged table. If a family table already defines one of the shared names, lookup order decides which one wins, so those duplicates should probably be dropped from the family tables. Tests should resolve, say, CB_SwitchSize through several family slots. They should also confirm that each family's own names still resolve, and that each merged table ends with the {nullptr, nullptr} sentinel.